The warning in setFamilyDevice, logged when a device's datapoint has no matching spec, sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the style check stays clean and reviews stay readable. Behaviour must not change.

In setFamilyDevice, each entry in datapoints is looked up with FindDatapoint against the product. When no spec is found, it logs LSC_WARN with the device sn and a compact JSON form of the datapoint, then continues to the next one. That call is a single long line, longer than the formatter's column limit. The same formatting pass also touches other files: a trailing comment in the Control struct gets realigned, and an entry in a raw-string table gets rewrapped. So this is probably a repo-wide reformat, not a logic change.

I'll break the argument list after dev.sn.c_str() and put CheckedJson::compact(datapoint).c_str() on a continuation line aligned under the opening parenthesis. That matches what a formatter would produce. I won't shorten the message text, because anyone grepping logs for it would lose matches. The format string, the arguments and the continue all stay as they are, so there is no behaviour to test. A formatting check over the file is enough.